The main window runs the client role's chat itself: the socket, the reading of the server's messages and the wait for held messages. The server role already lives in its own object. Move the client role out the same way, so the window only shows what happens and sends what is typed.

In this file, both send paths reach into the window's ClieSock. MoWritKeyDown asks for its connection and sends the typed line only when there is a connection and the line is not empty. MoWritChange sends the page only when there is a connection. Elsewhere the socket, its event handlers, FServerReading and the held-message timer are going into a ChatClient, held as FClient. So these two handlers should just call FClient->sendText with the line or the page, matching how the server role calls FServer. They should no longer depend on the socket headers; including the client's header is enough.

The guards these handlers drop have to survive inside ChatClient::sendText. That covers doing nothing when there is no connection, and probably skipping an empty line. I still need to check that the empty-line check from the Enter path is kept there. If sendText skipped empty text for every caller, though, it could not change whether an empty page is sent, since MoWritChange already returns on an empty page, so that needs no look.

A test should pin down three things:
- nothing goes out while the client is disconnected;
- an empty typed line is not sent;
- connected text reaches the server unchanged.